The vector art cache opens SVG files by path and hands them straight to the SVG library. If an art path is a link to a device or names some huge file, loading can hang or use up memory. Art should be read only when it is a regular file of reasonable size. Anything else should be reported once on stderr and treated as missing art, as a broken file already is.

Right now ArtCache::handle passes the path to rsvg_handle_new_from_file and lets librsvg do the reading. Nothing checks what the path names, so a FIFO or a character device could block the call or stream data without end, and a very large file is read in full before any limit applies. The file-reading code elsewhere already has exactly this guard: open, fstat, S_ISREG, a size cap before reading and while reading. I'm pulling that logic out into a shared readRegularFile(path, maxBytes, out, why), and the art cache, the sound manifest and the headless script loader will use it too. In this file I read the bytes myself and parse them with rsvg_handle_new_from_data, with a cap of 16 MiB, which is far above any real drawing.

There are now two ways to fail. If the read fails, I print the `why` text from readRegularFile. If parsing fails, I keep the old "cannot read" message with the GError text. Either way a null handle is stored in handles_, so the fault is reported once and not retried. g_error_free must run only when err is set, and err only exists in the parse branch. One thing to check: building from data gives the handle no base file, so relative references inside an SVG may no longer resolve. A test should show that a link to a device and a file over the cap both come back as null and leave one line on stderr, and that a normal SVG still renders.